Several source files each carry their own small helper, or a local lambda, that turns a narrow UTF-8 C string into a QString. Every SQL statement, table name, column key and user-facing message goes through it at runtime. This duplication adds noise and a decoding step for text that is fixed at compile time. I want each file that uses it to write these fixed strings as compile-time QString literals instead. What the program does, its SQL and its messages must not change, Latvian diacritics included.

Right now the catalog code defines a file-local function s() in its anonymous namespace. It simply returns QString::fromUtf8(text). Everything goes through it: the ORDER BY queries in readRiskCatalog, the refusal texts in refusalMessage, the "Kļūda" title, the table and column names passed to lockTable, requireRow, update and insert, and the delete confirmation questions. Each call decodes UTF-8 at runtime and allocates, even though most arguments are literals. The links file has the same helper, and TDM::buildDatasets has a lambda copy. The tests use an s() too, probably from a shared fixture. That one still needs a look before I touch it.

Qt 6 provides the _s literal operator in Qt::StringLiterals. u"..."_s builds the QString from static UTF-16 data, with no decoding and no heap copy. So I add a using-directive for that namespace at file scope, delete s(), and rewrite each literal call as u"..."_s. I could keep s() and make it constexpr-friendly, or switch to QStringLiteral. But _s is the current idiom, it reads shorter in the dense QVariantMap initialisers, and it lets one style run through every file.

Not every call passes a literal. In deletionRefusal, the Check table stores c.sql as a const char*. In deleteEntry, the table name comes from a ternary over three char literals. The _s operator cannot apply to a runtime pointer, so those two places get an explicit QString::fromUtf8, which behaves exactly as s() did. The links file has the same case with FamilySql members such as f.table and f.catalogueKey. There I call fromUtf8 directly as well, including inside the .arg() chains.

The non-ASCII text matters most. Strings like "ievadīts", "samazināšanas", "Kļūda" and "tiešām" used to rely on the source file being UTF-8 and on fromUtf8 reading it as such. A u"" literal is encoded by the compiler into char16_t, so the source encoding still has to be read as UTF-8. MSVC needs /utf-8 or a BOM for that. The build probably already assumes this, but I should confirm the flag before I trust the change. "\n\n" in the measure question is an ordinary escape and works the same in a u"" literal. In the links file, one query is split over two adjacent literals. There the u prefix goes on the first and _s on the last. Concatenation then happens during translation, so the result is a single UTF-16 literal. The u"..." and plain "..." mix is allowed since C++11. The messages keep their exact wording, including the existing "mosaukums" typo. Fixing it would change user-visible text and is not part of this job.

Nothing else in the file's behaviour changes. The hasRows and nameTaken signatures still take a QString. The tx() pairs still pick between Latvian and English. Connection gets the same table names as before. I only need to make sure no remaining code in these files still calls s() once the helper is gone.

The existing behaviour tests cover this best. They save duplicate factor, risk and measure names and check the refusal texts. They delete linked risks and check the bilingual messages, and they compare catalog orderings. A test should compare refusalMessage and refusalTitle, character for character, against expected strings that contain diacritics, so a source-encoding mistake shows up as a failure rather than as mojibake. If the fixture's s() stays in place, it acts as an independent decoding path for that comparison.